Writing binary content as Base64 into an XML message is slower than it should be. Today every chunk is encoded into a 64 KiB buffer on the stack and then copied into the message, so each output byte is written twice, and the stack frame is large. I want the encoder to write its output straight into the message's storage, with no intermediate buffer for whole groups. The existing size limits and error reporting must stay as they are, and the encoded output must be byte-for-byte identical. This matters for large documents such as embedded files, where the extra copy dominates.

Right now `XmlParser::WriteBinary` fills a leftover carry of up to three bytes, then loops over the input in steps of at most 49152 bytes. Each step encodes into `char out[65536]` and hands that to `Emit`, which copies it into the message. The copy and the big stack buffer are the cost. The message already stores its content as a chain of `MessageBlock`s with free room after `pLast->M_Length`. So the fix is to let a producer ask the message for writable room at the end and then say how much of it was used. I am adding this as a reserve/commit pair on `Message`, not by making `Append` take a callback, because the encoder wants a raw pointer and a length it can pass to `Base64EncodeTo`.

The reserve step takes the content lock and first fetches any incomplete input with `FetchUpTo(kMaxSize)`. It rejects a non-positive `want`, and it refuses when `M_Size + want` exceeds `kMaxSize`, so it fails as `Append` would. If there is no last block, or the last block is full, it links a fresh one with length 0. It then returns the smaller of `want` and the room left. The commit step adds `n` to the block length and to `M_Size`. If the last block is still empty afterwards, that block was linked only for this reservation. In that case, when it is the only block, the commit frees it, clears `pFirst`/`pLast` and resets `M_Base` and `M_LastPos`. Otherwise it unlinks the block and recomputes the last position. Either way it bumps `M_Generation`. The lock is not held between the two calls, so the header has to state that the commit must come before any other change to the message.

In `WriteBinary` the encoder writes `avail / 4` whole groups directly. When fewer than four bytes are free, it commits zero, encodes one group into a four-byte `out`, and emits it through `Emit`, which then splits it across the blocks. I still need to check that `Emit` does nothing beyond appending, since direct writes now bypass it. Tests should check that the output matches plain Base64 across block boundaries, including groups that straddle two blocks. They should also check that reserving and then committing zero on an empty message leaves it empty, and that the size limit is still reported.